The progress box's tests send keys straight to the box, not to whatever has the focus, so they say little about what a person at the keyboard meets. Today Tab may move the focus onto Cancel, and then Space would stop the wait when it should not. The bar's accessible name also repeats the label's text, so a screen reader says it twice. The box should keep the focus itself while it is up, so that Return, Enter, Space, Tab, Backtab, letters and shortcuts do nothing. Escape, a mouse click on Cancel and the close box should still end the wait. The bar should simply be called "Progress".

The current tests in this file check the box through shortcuts. The key test calls QTest::keyClick on the box itself for Return, Enter, Z, Space and Tab. Escape is also sent to the box, and Cancel is pressed with CancelButton()->click(). None of this follows the focus. If Tab moved the focus to Cancel, a later Space would press it, and the test would not notice, because it never sends a key to the widget that has the focus. The test also expects the bar's accessibleName to equal the label text, "Checking the phrase...". The label already gives that text, so assistive tools hear it twice.

I want the tests to act as a keyboard does. Before any key, the box is activated and the test waits with qWaitForWindowActive. Then each key is sent to QApplication::focusWidget(), read again before every key. For every key the test records whether that widget was the box itself, and it asserts that afterwards. The key list grows to cover the dangerous orders: Space, then Tab followed by Space, then Backtab followed by Space, and Ctrl+E, which is probably a shortcut of the window behind the box. Return and Enter stay in the list. After all the keys the box must still be visible and still be QApplication::activeModalWidget().

This relies on Cancel never taking the focus. The simplest way to get that is Qt::NoFocus on the button, so the test pins focusPolicy() to NoFocus. The mouse can still press the button, and Escape remains the keyboard's way to cancel. I prefer this to catching Tab or Space in the box's key handler. Reading each key there is fragile, and a button that can hold the focus can still be reached in other ways.

Because the button no longer takes the focus, I also drop the click() call in the cancel test. It skips the mouse and the focus entirely, so it would pass even if a real click did nothing. A QTest::mouseClick on the button instead tests what a person really does. Escape now goes to the focused widget after the window is active, like the other keys. The close-box path stays as box.close(). The bar's accessible name becomes "Progress", and the text itself is left to the label.

Some of this needs a check in the box itself. Probably the box, not the bar, has to accept the focus, or else focusWidget() could be null and the key loop would send nothing. The loop guards against null, but boxHadTheFocus would then be false and the test fails, which is what I want. Other tests that send Escape to a dialog, or that assume a button holds the focus, should follow the same rule of sending keys where the focus is. The strong-window tests that bring up the real progress box are one such case.